The level-start and level-end screens now stand as their own screens, so they can no longer reach into the game board's state. They need to read and change the time bar, see and hide the previous level's covering picture, and know whether the level was freshly begun. They also need a way to tell the board they are leaving it for another screen, so that their timing and visuals match the old in-board behaviour.

The game screen header exposes restartLevel, leaveToMenu and play(), but keeps timeBar_, the episode picture fields, timeBarShown_ and levelEndOpen_ private. The new flow screens (the ready intro, level complete, and their shared base) need that state. GameFlowScreen::gameTimeBar reads the board's time bar. The intro's quest reveal has to hide the old picture, and tests check that episodePicture() comes back empty. The time-bar fill probably depends on whether the level was begun from its map. I'll add small, narrowly named accessors rather than making the flow screens friends of the board. Friendship would bind them to every member. levelBegunAnew is simply the inverse of timeBarShown_. episodePicture() returns an empty value when episodeVisible_ is false, so callers don't need a separate check. abandonLevel clears levelEndOpen_. levelStarted should also reset leaving_ and leaveTimer_, so that a stale leave does not carry into the next level.